When the graph command runs right after the vectors' fusion, it still sorts the vectors, builds their tables and builds the vector graph's segment index itself before it can start. That delays the command. The work should be able to happen earlier, while the quadrilaterals' fusion is running, and the graph must come out the same.

Today Construit_graphe_VV always builds its own Index_segments from tv.sv for the half-width read from "distZI_Vect". The graph command is moving to a path where a preparation, done beside the quadrilaterals' fusion, already holds sorted tables and an index made with index_vv for dist_vv. So the builder has to take that index instead of rebuilding it. I'll give it an optional pointer to an index plus the half-width it was made for. If the pointer is null, or that half-width differs from the parameter read now, it builds a local index as before. The parameter can change between preparation and the command, so that check matters. The defaults in the header keep the one-argument calls working.

A reference picks between the prepared index and the local one, so the rest of the function stays the same. A test should check that the graph built with a prepared index matches one built without it. It should also check that a mismatched dist_index falls back to building the index.